Every caller of the meter exchange works out for itself where a reply's data starts in the receive buffer, assuming a read's three-byte header, and bounds-checks the result by hand. That is easy to get wrong and does not fit write echoes. I want the exchange result to say where the reply's data lies, and to say so only when a reply was found. Link-layer types should sit in their own namespace, and register facts about the meter should be separate from the poll code. The fuzz harness should follow these moves and check the new guarantee.

The fuzz harness feeds a fake serial port, `FuzzDevice`, that delivers fuzzed bytes and claims a fuzzed count. It runs one `qm::Exchange` in `ReplyMode::Check` and checks that exactly one 8-byte request went out. It also checks that `r.index` is the first position inside the copied bytes where a whole frame with the right address, function and CRC starts, and that nothing beyond the copy was touched. After that it reads the reply at `rx.data() + r.index + 3` and runs the settings, identification and measurement parsers over it. The poll cycle in the dialog does the same arithmetic. It takes `r.index + 3`, asks `InReceiveBuffer` whether `poll::kSettingsBytes` fit, and copies from there.

The problem is that the data offset is rebuilt by every caller, and the `+ 3` only holds for a read, where the address, function and byte count come first. A write echo has only the address and function before its data. The exchange already knows the function it asked for and the frame it accepted, so it is the one place that can say where the data is. At the same time, meter facts such as the settings and measurement byte counts, `AccuracyCaption`, `EnergyMultiplier` and the analog pair lookup are spread through `poll/`. The dialog also keeps the register addresses and dialog ids as local constants. Link types like `SerialDevice`, `Clock`, `CMSComm`, `ReceiveBuffer` and `Exchange` sit directly in `qm`.

One option is a small helper in the poll code that computes the offset from the function code. But that still leaves every caller to do the bounds check and to remember to call it. I would rather have `ExchangeResult` carry an optional span over the reply's data inside the receive buffer. The poll cycle then becomes `if (r.data)` followed by a copy from `r.data->begin()`, and `InReceiveBuffer` goes away. The span points into `rx` rather than copying, so existing code that still reads through `r.index` sees the same bytes. Alongside this I move the link types into `qm::link`, and the register constants, codes and analog lookup into `qm::meter`. The analog lookup becomes `AnalogReadAddresses`, returning an `AnalogReadPair`.

The edge cases follow from how the span is defined. When no frame is found, `r.index` is negative and `data` must be empty. When a frame is found, the data starts at `r.index + 3` for function 0x03 and `r.index + 2` otherwise. It ends just before the two CRC bytes, so its size is the frame length minus the header minus two. The frame was already checked to lie inside the copied bytes, so the span cannot run past them. Negative claimed counts still go through `CopyReceived` unchanged.

In this file the types are renamed to their `qm::link` forms. `kSettingsBytes` and `kMeasurementBytes` move to `qm::meter`, and the calls switch to `qm::meter::AccuracyCaption`, `qm::meter::EnergyMultiplier` and `qm::meter::AnalogReadAddresses`. The new meter headers are included, and includes this file no longer needs are dropped. Elsewhere, the dialog header and poll cycle take the new namespaces, the register and id constants move out to shared headers, and the exchange unit test's name usage is updated.

The fuzz harness is where the new guarantee is checked. When `r.index < 0`, it must assert that `r.data` has no value before returning. Otherwise it must assert that `r.data` is present, starts exactly at `rx.data() + dataAt`, and has the size the frame length implies. It must work for both read and write functions, and on failure it reports the span's offset and size. The existing checks on the copy, the search and the per-kind parsers stay as they are.